Paths in the command-line tool's output go wrong when a file name is not valid UTF-8. Today `list` with an argument that is not UTF-8 exits with status 2, as if the command were malformed, when it should treat the name as an ordinary file. If that file is missing it should exit with 1, like any other file that will not load. Load-failure messages, listings, save reports, quoted arguments and the JSON "path" field should all show such names readably and keep them intact. A song too large to analyse should be reported as failing to load rather than aborting the run.

Right now the CLI turns every wide path into a string with toUtf8 before it prints it: in loadFile's failure message, in the text listing, in the save reports and in quoted(). listFiles also converts the path before it hands it to jsonFileEntry, which takes a std::string and runs it through jsonQuoted. So a name that has no faithful UTF-8 form gets mangled or rejected somewhere along the way. I want jsonFileEntry to take the std::wstring itself, so the JSON layer decides how to spell it, through a path-aware quoting helper.

Terminal output will go through a visible-text rendering instead of a raw conversion. I'm also pulling the load-failure message into one function. loadFile and listFiles both need it now, because the analysis step gets wrapped in a catch for std::bad_alloc, and a song that exhausts memory should fail the same way as one that cannot be loaded. allLoaded then has to be updated after that step, not before it.

In this test file only the call sites change. awkwardPath becomes a wide literal containing a quote, a backslash, a tab and CJK characters, and the plain names become L"..." literals. The read-back check compares the parsed "path" against toUtf8(awkwardPath). That pins down the contract that valid Unicode names round-trip exactly through the JSON. The case with no drums still has to parse with an empty note array. In the binary test, a \xFF name should now give status 1 instead of 2. I'd also like a test for how an invalid name is written out, but that depends on the encoding helpers, which I still need to look over.